Today the program only looks at the boards present when it starts. A board plugged in or pulled out while it runs goes unnoticed. With --simulate, faults can only be set on the command line before launch. The program should follow boards as they come and go, on real hardware and in simulation. In simulation it should be possible to unplug boards and inject faults while running, to exercise those paths without hardware.

At present the program-boards header exposes ParseFault and FaultKindNames, and the fault table with its Inject helper lives in an anonymous namespace in the implementation. So faults can only be applied once, in the ProgramBoards constructor, from the --simulate options. A Simulation menu needs two things: to list every fault kind with its command-line name and a short description, and to inject one on demand. I'm making the table public as a span of FaultKindName entries, each with a "what" text, and renaming Inject to InjectFault. That way the menu and the parser share one source of truth, and the menu doesn't duplicate the names.

For plug and unplug events, ProgramBoards gains Watch() returning a board::DeviceWatch. In simulation this is the SimTransport's own watch. SimTransport should tell Arrived and Left only on real state changes, so a repeated Unplug or Plug stays quiet. On hardware, Watch() builds a udev monitor lazily and keeps it in systemWatch_. If that fails, it returns null and leaves the reason in watchProblem_, so it isn't retried and the window can say why hot-plug isn't followed. Tests should check that double unplug emits one Left, that AddBoard emits Arrived, and that FaultKinds matches what ParseFault accepts.